Every frame the game redraws the whole playfield into the back buffer, although most of it is the same as in the frame before. The window is then rewritten wherever rows differ. That costs time on every frame, and a narrow shortcut in the repeated-pattern blit only covers part of it. Drawing to the back buffer should end up touching only what really changed. Showing a frame should tell the platform exactly which areas are new, so it rewrites only those. The pixels shown must stay exactly as they are today.

Right now `BitBlt`, `BitBltRepeated` and `FillRect` write into the destination surface as soon as they are called. The screens repaint the background, board and fish in full each frame, so most of those writes put back the same pixels. The only guard against that is in `BitBltRepeated`. For a one-pixel pattern drawn with `Rop::Copy`, it first reads each row and skips the row if it already has that colour. The platform still has no way of knowing which parts of the picture changed.

I want drawing to the back buffer held back until the frame is shown, so that only what differs gets drawn and its areas get reported. The three raster operations are the one point every screen draws through. So I put the routing there rather than make each screen track its own dirty rectangles. Each public function checks whether the surface involved is the held one. It then either passes the operation to the held-drawing code or calls a new `...Now` function that holds today's pixel loops. Callers that must draw at once, whatever is held, can call the `...Now` versions directly, so those go in the header as well.

The awkward cases are reads from the held surface. If the source (or pattern) is the held surface, any pending drawing has to be shown first, or the blit would read stale pixels. If the destination is the held surface too, the blit goes straight through, and the held-drawing code has to be told that area was drawn at once. That way it still counts as changed when the frame is shown. `FillRect` reads no surface, so it only needs the destination check. `Surface::Create` on the held surface resizes and whitens everything, so any drawing held for the old size has to be dropped first.

Held drawing keeps pointers to source surfaces, so it needs to know whether a source still holds the same pixels when the drawing is finally done. I give `Surface` a `version` counter. `Create` bumps it, and each `...Now` operation bumps its destination, but only after clipping leaves a non-empty rectangle. An operation that draws nothing should not look like a change. With the held path doing the deciding, the row-skip in `BitBltRepeatedNow` no longer pays for itself and would only read rows a second time, so I take it out.

Elsewhere, `ShowBackBuffer` moves out of line. When the back buffer is held, it shows the held drawing and passes the changed areas to `PlatformPresent`. If nothing changed, it points at an empty area instead of passing null, because null presumably means "all of it". `main` holds the back buffer's drawing after `StartProgram`. The play-frame benchmark runs both with and without holding, so the gain can be measured.

Tests should pin down a few things:
- A sequence of operations on a held surface, once shown, gives exactly the pixels that drawing at once gives.
- A blit that reads from the held surface sees everything queued before it.
- A self-blit on the held surface is reported as changed.
- `Create` on the held surface discards what was queued.
- `version` moves only when pixels could have been written.

On the platform side, a test should check that only the areas reported as changed are rewritten in the window.